With a locale that uses a comma as the decimal separator, typing "1,5" into a Number setting stores 15 instead of 1.5, because the comma is read as a thousands separator. Numbers shown to the user are also not always plain digits. Number settings should be displayed and parsed the same way: plain digits with the user's decimal separator, and text that is displayed should parse back to the same value.

Today ParseNumber first tries QLocale::c().toDouble. The C locale's group separator is ',', and the default number options do not reject group separators, so "1,5" succeeds as 15. The fallback to QLocale::system() with RejectGroupSeparator never runs. On the display side, SettingText formats through the system locale's toString. That ties the output to everything the locale does, not only its decimal point, so it may not be the plain text we want, and it can differ from what the parser handles. My fix is to make the C locale reject group separators. The fallback then swaps the system decimalPoint() for '.' and parses again with that same strict C locale. Display mirrors this: QString::number with 'f' and FloatingPointShortest, then the '.' is replaced by the system decimal point.

I keep the C locale as the single parser instead of fixing the system-locale fallback. That way both directions share one grammar and only the separator is localised. Where the system decimal point is already '.', the replacement does nothing. Input written with system-specific digits or signs probably no longer parses through the fallback, and I accept that. Tests should pin three things under a comma-decimal locale: "1,5" parses to 1.5, "1,000" parses to 1 rather than being read as 1000, and SettingText output round-trips through ParseNumber.